When a client changes a simulated device's network address, the connections made to the old address are closed once the reply goes out, as on a real device. A client that reconnects to the new address quickly, right after the reply, can lose that new connection as well. Only connections that existed at the moment of the address change should end; later connections to the new address should stay open.

Today HandleNetModify records only the device pointer in c.dropAfterReply. The reader loop then calls Drop(moved) after sending the reply, which probably closes whatever connections the device has at that point. Between the reply and that call, a client can already connect to the new address, and it gets cut off with the rest. The cause is that the set of connections to drop is worked out too late. I could keep a single pointer and compare connection creation times, but it is simpler to take the list when the address changes. So HandleNetModify stores the device in a new movedDevice field and fills dropAfterReply with ConnectionsOf(&d). After the reply, the reader calls cam->DropConnections() if the device is a QvCamera, and then shuts down each connection in that list.

The list usually includes the requesting connection itself, and it holds shared_ptrs. That creates a reference cycle, so the reader loop has to clear dropAfterReply on exit before it shuts the socket down. The struct in the other file needs the new vector and the movedDevice field. A test should readdress a device while it has one open connection, reconnect at the new address right after the reply, and check that the old connection closes and the new one stays open.